The shared test helper type that describes a clip to generate (size, frame rate, length, codecs, container format, extra encoder options, whether it has video or audio) is called TestClipSpec. "Spec" reads like a description of an existing file, or a test specification, when the type is really the set of instructions that MakeTestClip, TestClipGraph and MakeClipWithSubtitles follow to build a clip. I want it renamed so the name says it is a recipe for making a clip. Tests should read more clearly, and all generated clips must stay exactly as they are now.

Today the test helper header declares a struct TestClipSpec. It holds width and height defaulting to 320 and 240, an fps string defaulting to "25", the length in seconds, video and audio codecs, a container format, extra options, withVideo and withAudio flags, and a channel count. TestClipGraph turns it into a lavfi graph. MakeTestClip either runs TFFEncoder on that graph or, when there is no video, hands off to MakeAudioOnlyClip. MakeClipWithSubtitles also takes it. In the decoder tests, MakeClip, AvClip and SilentMpeg4 build or pass these values, a Case struct holds one in a member named spec, and BadInputFailsCleanly and CorruptDataMidStreamStopsWithoutCrashing declare locals of the type. The encoder format, transcode and control suites set up their clips through locals also named spec.

Nothing is broken. The problem is the name: it calls the value a specification when it is really a list of ingredients for building a clip. I am doing a plain rename everywhere rather than adding a type alias beside the old name. Keeping both names would leave two ways to write the same thing and let the old one spread again. The parameters and locals called spec become recipe as well, along with the Case member in the probed-facts test, so the old word does not stay in the code that uses the type. Where the code already uses a short name, I leave it alone: TestClipGraph's parameter s and the local s in AvClip and SilentMpeg4. Renaming those adds noise and makes nothing clearer.

The work is in the helper header, the helper implementation (TestClipGraph, MakeAudioOnlyClip, MakeTestClip and probably MakeClipWithSubtitles), the decoder test file and the three encoder suites. Brace-initialised temporaries such as TestClipSpec{}, passed to TestClipGraph and MakeClipWithSubtitles, change with the type. The "= {}" default argument on MakeTestClip needs no edit. The helper comments speak of "the clip" and not of a spec, so they can probably stay. Once I am done, a project-wide search for TestClipSpec and for leftover spec variables should come up empty, in case some other test file uses the type.

The behaviour must not change. No field, default, graph string or option string is touched, so the existing decoder and encoder suites are the check: they must compile and produce the same clips with the same results as before. A new test for the rename would prove nothing.